Copying a project into a new file or onto a server is only trusted for projects in today's format. Many users still hold files written in format 1 or format 2, and nothing checks that such a file copies cleanly. The old file should be read as it is, without being migrated. Every table it has should arrive in the copy. The original should come out byte-for-byte unchanged, whether the copy goes to a file or to a server. Without this, a user moving an old project could lose data or quietly alter their only copy.

Today this server-project test class checks addresses, schema rules, refusal of foreign or newer databases, read-only opening that refuses writes, and change announcements for older databases. Its cleanup closes only kConnection. Nothing opens a file of an earlier format and copies it through ProjectCopy::copy inside Database::create. I want one data-driven test covering formats 1 and 2, each copied once to a file and once to a server, so four rows in all.

The old file must stay untouched, so I open it with Database::Access::ReadOnly. Opening it normally would run the migration, and then the copy would read a current-format file, which defeats the purpose. To prove the file is left alone, I take fileDigest before the open and compare it after both connections are closed. I close "new" and "old" explicitly before the comparison, so nothing can still be flushing at that point.

For format 1 I copy the fixture named by CW_FORMAT1_FILE into a temporary directory. The copy may inherit read-only permissions, so I set owner read and write on it. Otherwise the test would only show that a read-only file system blocks changes, not that our read-only open does. For format 2 I build the file myself rather than ship a second fixture. Format 2 is today's schema without the undo log, so building it keeps the test in step as the schema grows. I make a TempProject with a member, a goal and a task, then find the undo objects in sqlite_master. I drop them with triggers and indexes ahead of tables; ordering by type = 'table' puts non-tables first. I also insert a CompDates row so the snapshot table is not empty, and set user_version to 2. I assert the drop list is non-empty, so a renamed undo table cannot turn this into a silent no-op. I copy p.path() after p.close(). This probably assumes TempProject produces a file even when the suite otherwise runs on a server, and that still needs a look.

For the server rows I emplace a ServerDatabase and use CW_REQUIRE_SERVER. A machine without a server then skips those rows instead of failing them. The target is either server->url() or a new .cwk path in the same directory.

The check compares row counts in RESOURCES, GOALS_SW, TASKS_OBJECTS and CompDates between "old" and "new". It first requires each old count to be above zero, so matching zeros cannot pass. Counts are a coarse measure, but they are enough to catch a copy that skips a table missing from the old format. The digest comparison covers the other half of the promise.

Cleanup also has to close "old" and "new". If a row fails between opening and its explicit closes, the next row would otherwise find those connection names still registered and fail for the wrong reason. The test needs headers for ProjectCopy, the digest helper and TempProject. The two new slots must be declared in the class, since I place their definitions below the QTEST_GUILESS_MAIN line, which is legal once they are declared.